In the component card tree, opening groups widens the columns so that a horizontal scroll bar appears. When those groups are closed again, or when the tree is rebuilt for another aircraft, the columns stay just as wide. The part numbers then sit out of sight behind the scroll bar. The columns should fit the rows that are actually visible, so that no scrolling is needed once the wide rows are gone.

GTK sizes a tree view column to the widest row it has shown and does not shrink it afterwards. rebuildTree only guards the display, clears m_bCompSel and calls cmodLoadModel(iCompID). Nothing resizes the columns, so after expanding a group with long names, or after loading another aircraft's tree, the old width stays. The part number column is pushed past the pane. I'll put the resize in one small helper that calls gtk_tree_view_columns_autosize on m_pwgtCompTree. I call it at the end of rebuildTree, after the model is loaded. I also call it from a handler for "row-collapsed", which initCompTree connects next to the key-press handler. Expanding a row can only widen the columns, and GTK already handles that, so only collapsing and rebuilding need the hook. Autosize recomputes from the rows currently shown, so a collapse inside a still-open group gives the right width too.

A test should expand all groups and confirm that the horizontal adjustment overflows, so the check actually tests something. It should then collapse all and expect no overflow. Next it should expand again, switch to a second aircraft, flip pages away and back, and expect no overflow again.